Every caption change on a label re-lays out the whole form, even when only the text changes and its width stays the same, as when "Processing... 41 %" becomes 42 %. Rows should move only when a label's width actually changes. Files opened from the command line should also be listed with the same error handling and drop-target update as files dropped on the window.

Today set_caption sets the text and then calls layout() whenever the widget is a Label. Progress updates change the caption constantly, so each tick repositions every control. The idea is that a label is as wide as its text and the controls after it in its row follow it. So a new layout is only needed when the label's current bounds width differs from text_size().cx plus scaled(2, dpi()). That padding must match the rule layout() uses to size labels, which I still need to check; otherwise the test never settles and every change relayouts again. lblDecalFile is skipped because its width probably comes from the layout rather than from its text, since its full path shows as a tip. Buttons still never trigger a layout. A test should check that a same-width caption change does not call layout() and that a wider or narrower one does.

wWinMain calls logic().add_files directly. That path skips guarded() and never calls sync_drop_target(). I am adding Form1::add_files to wrap both and switching wWinMain to call it. I still need to look at whether on_files_dropped should share it.